When a recording has far more samples than the chart has pixel columns, each column shows only one value, so short spikes and dips between plotted points disappear. A user can miss real peaks entirely. When the file's peak summary is available, each column of a selected channel should also show the full range of samples it covers. That range should be drawn faintly, in the channel's colour faded toward the background, with the normal curve on top. When no summary is available, the chart should look exactly as it does today.

Today the chart drawing runs DrawZeroLinesAndAxes and then DrawCurves. The curves come from DatMassiv, which holds one value per channel per pixel column. Nothing records the minimum or maximum within a column, so any excursion inside it is lost. The data side is being extended to provide that range: CalcDatMassiv gains an optional PeakSummary. When the summary can be used, the view fills PeakLow and PeakHigh with kMaxPlotColumns entries per channel, using kNoValue for columns that cover no sample, and sets HasPeaks. Otherwise it clears them. In the chart file I need a drawing step that runs between the axes and the curves, so the curve sits on top of the band.

For each selected channel I draw one vertical line per column, from the y of the high value to the y of the low value. I use the same baseline, displacement and ChartScale mapping as the curve, so the band lines up with it. The column count is the smaller of ChartColumns and the two vector sizes. That guards against vectors that are empty or short. I skip a column when both ends are kNoValue, and also when both ends land on the same pixel, since the curve already covers it. The pen's line leaves out its last point, so I extend the end by one pixel to keep both ends in the band. The colour is the per-component average of the channel colour and the background, over the three low bytes. That is cheaper and more predictable than real alpha blending on a canvas that may not support it.

Tests should check PeakBandColor on a few known colour pairs. They should check that nothing is drawn when HasPeaks is false or the channel is unselected. They should also confirm that a column with only one end set to kNoValue still gets drawn, which probably deserves a second look.